Reading many large sheets of a workbook in turn keeps every parsed sheet in memory until the workbook closes, so memory grows with the whole file. Callers also have to decode full cell values just to learn which cells are non-empty. Both waste memory and work on big workbooks.

Today a Sheet, once parsed, stays in its entry for the workbook's lifetime. A caller walking through dozens of large sheets therefore ends up holding all of them. I want a way to drop one sheet's parsed cells so that the next access reads it again. If the sheet is dirty, its changes would be lost, so a changed sheet has to be kept until it is saved. Any Sheet& taken earlier becomes invalid, and the comment must say so. A test should release a sheet, read it again and check that shared-string text still resolves. It should also release a modified sheet, save, and confirm the change survives.

Separately, the wrap layout calls row() and builds a CellValue per column only to test is_empty, which means shared-string lookups and number formatting for nothing. I'll factor the "has a value" test out of value_of into holds_value. That test treats an inlineStr cell as filled when it has an is child, and any other cell when its v child holds text, so a formula with no cached value counts as empty. filled_columns can then reuse it and stay consistent with the type that cell() reports. The fixture test should pin that agreement cell by cell.